The converter's usage text can drift from the flags the parser actually accepts. A flag can be added to the option tables and never appear in the help, and nothing catches it. Users need the help to list every accepted flag, and the test suite should enforce that.

The option registry tests already check that each option's default and command-line values match its field. They also check that the output-format table indexes line up. Nothing ties the parsed flags to the text that `UsageText` produces, though. Both `UserOptions()` and `CommandOptions()` are tables the parser reads, so I can walk those and look for each flag in the usage string. Hard-coding an expected list would just go stale the same way the help does. To pull in `UsageText` I have to include the command-line header.

The check needs care so a short flag doesn't match inside a longer one, for example a prefix of another flag. I require a leading space before the flag. After it I require a space, a comma, or a newline. That covers a flag on its own line, a flag followed by its description, and a flag inside a comma-separated group.

I also stream the flag into each failing expectation, so a failure names the flag that is missing. If some flag is absent today, the usage text itself probably needs a line for it.